A long sync run from the command line should show a live progress line on standard error when that stream is a terminal. The line should report the scanning phase, then a percentage that reaches 100%, and it should be erased when the run ends so the shell prompt is left clean. When standard error is not a terminal, no such line should appear. Tests that capture output through pipes never see this behaviour, so it needs a test that runs the real binary against a terminal.

The existing CLI tests, such as the one where an interrupt cancels a throttled sync, run the binary and inspect the destination tree and exit behaviour. Their output probably goes through pipes, so anything drawn only on a terminal is never exercised. To cover the terminal case I start the binary with forkpty. The child's standard streams are then the pseudo-terminal. I point standard output at /dev/null so only standard error reaches the terminal, and the per-file log lines do not get mixed into what I inspect. If execv fails, the child exits with 127; the output is then empty and the assertions fail, printing it.

In the parent I read the master side until read returns zero or an error. On Linux that happens once the child has exited and the slave side is closed. Then I reap the child with waitpid. The source is a single file of 400,000 bytes, and the sync runs with "--bwlimit 1024". The throttle keeps the run alive long enough for progress to be drawn more than once, while the file is small enough that the run still finishes.

The test asserts three things: "Scanning" appears, "100%" appears, and the output ends with a carriage return followed by the erase-to-end-of-line sequence. That ending shows the line is cleared rather than left behind or ended with a newline. The new includes cover forkpty, open, waitpid and read. Linking forkpty may need the util library, so the test target's build settings still need a look.